Today, `canvas create NAME -node N` (and `configure` with `-node`) fails with "unknown node" when the scene does not yet have node N. That breaks mirrored scenes, because a node's layout script can run after the canvas replay. The canvas commands need to accept such a canvas and keep it undrawn until the node appears, then place it on that node in its requested layer. While it waits, querying its options should report the node and layer it is waiting for. Giving a new placement should end the wait, and so should deleting the canvas.

Right now, `parse_canvas` resolves `-node` through `QVF_GetNodeID` and fails with NOTFOUND when the id is negative. So a create or configure that names a node the scene lacks fails outright, and the mirror's replay loses that canvas whenever it runs ahead of the script that makes the node. I want to accept the name instead, park the canvas in the world frame, and remember what it is waiting for.

The bookkeeping lives in the canvas module, which gains `WaitForNode`, `StopWaiting`, `WaitingFor` and `PlaceWaitingCanvases`. The wait is kept in a process-local map keyed by canvas name. While a canvas waits, `WaitForNode` sets its `disp.id` to `CANVAS_ID_WORLD` and its `draw_layer` to 0, so it is not drawn, and it keeps the real layer to restore once the node exists. I chose this over inventing a sentinel node id or adding a field to the shared canvas struct. Either of those would touch the scene layout and every reader of `disp.id`. The cost is that the wait belongs to the process that made it, which the header already documents.

`parse_canvas` needs to say what placement it saw, so it takes a new out-parameter holding two things: whether `-node` or `-mapping` was given, and the node name to wait for. Both options clear any earlier wait, so the last placement option wins. An empty `-node` still means world. A missing node name longer than 255 characters is refused up front so the stored name stays bounded.

On create, I call `CreateCanvas`, then `WaitForNode`. If `WaitForNode` fails, for example because `kMostWaiting` canvases already wait, I delete the new canvas and report the error, so a failed create leaves nothing behind.

Configure is subtler. If the canvas already waits, I seed the placement with its current wait and put the waited layer into the description. That way a configure that doesn't mention placement keeps waiting, and a `-layer` given now updates the waited layer rather than making the canvas drawable early. If a wait remains after parsing, I configure with layer 0 and world placement and then refresh the wait with the chosen layer. Otherwise I configure normally and call `StopWaiting`, so an explicit new placement ends the wait. `DeleteCanvas` also drops the wait.

Placement happens in `PlaceWaitingCanvases`, which the viewer and mirror call each frame or turn. I also call it at the top of `CanvasCmd`, after the argument-count check for `names`, so script queries see a fresh state. `canvas_options` reports the waited node and layer instead of the world placeholder and layer 0, which makes `cget` round-trip through `configure`.

Tests should pin down these behaviours:
- create with an unknown node succeeds, and the canvas reports that node and its layer;
- creating the node and then running any canvas command places the canvas, with `disp.id` set and the layer restored;
- a configure without placement keeps the wait, and `-layer` changes the waited layer;
- `-node ""` or `-mapping` ends the wait;
- deleting a waiting canvas forgets it;
- a 256-character node name is refused;
- the limit path deletes the half-made canvas.